The terminal's left menu hides every entry whose page this build lacks, so users cannot tell that features such as alerts or news exist at all. Choosing a quick-search function that has no page does nothing and gives no message. The window also never tells the user when their changes are not being saved. Start-up is slower than it needs to be when several menu entries open the same group. All menu entries should stay visible. Choosing one without a page should say so briefly, keep the current screen and menu mark as they are, and leave the warning about unsaved data on screen for as long as it applies.

Today the constructor builds the groups from the menu entries and then hides every button whose tab name is not in `mGroups`. The `onSyncClicked` handler assumes any clicked button has a group, so it adds the indentation and calls `showGroup`. The first-click loop at the end picks the first button that is visible to the menu. `openMenuEntry` tries the child page and then the tab name, and returns false with no feedback. The window's layout is just the menu and page row, with nothing under it. Hiding buttons was the only guard against unbuilt pages. Removing that guard means every path that can reach a missing page has to handle it.

I'll stop hiding the buttons and check `mGroups` inside the sync handler. When the tab name isn't built, the clicked button has probably already taken the check mark, since the menu behaves like an exclusive group. So I walk `mMenu->buttons()` and re-check the one whose tab name matches `mCurrent->objectName()`. I skip that step when `mCurrent` is null, because nothing is on screen before the first group is chosen. Then I report and return without touching the indentation history, so Alt+Left still steps back to a real group. The start-up loop can no longer rely on visibility, so it tests `mGroups` directly. `openMenuEntry`, which serves the quick-search path, reports the same way when both lookups fail.

The report needs a place to appear. I'll put a `QStatusBar` under the page row, inside a new vertical layout, with a normal (not permanent) label that holds a lasting line. I'll declare a `showStatus` override on the window and implement it there. A positive timeout goes to `showMessage`. Zero clears any passing message and sets the lasting label, so a lasting line sits under the passing ones. The not-built notice uses a 10000 ms timeout and the text “%1”页面尚未建成, filled with the entry's display text. That means it reads naturally for both menu buttons and quick-search functions. A small reader returns the passing message when there is one and the lasting label otherwise. Tests need that, because a `QStatusBar` has no single "what is shown" accessor.

The data warning goes in the same column, between the page row and the status bar, as a word-wrapped label. It is filled from `PubStaticFunc::databaseWarning()` at construction and updated on `PubCache::SSignal`'s `onUserDataWarning`. It is hidden whenever the text is empty, so it stays on screen only while the condition holds. I keep it separate from the status bar on purpose. A passing not-built message must never cover it.

In `buildGroups`, entries that share a tab name each rebuilt the group by scanning the whole page set. Once a tab name is already in `mGroups`, skipping that entry keeps start-up work tied to the number of distinct groups. This also fits better now that the check relies on `mGroups` membership.

The test should run against a fresh data directory so the first-run state is predictable. It starts on the history page in the watchlist group with the status line cleared. It then clicks unbuilt entries, including a non-checkable one like settings, and a built one as a control. For the unbuilt ones it checks the status text, that the current group and page are unchanged, that the watchlist button is still checked, and that the clicked button is not. A second case types a quick-search code that has no page and expects the same kind of message. The test also needs the menu buttons to be visible again.